When a cursor is opened, a caller can name the lookups it will run for each fetched row. Today these only speed things up when the backend runs them ahead in batches, and the conditional chaining between lookups is awkward to express. I want each named lookup to be answered from one streamed query per lookup that follows the cursor's rows in key order. Results and return codes must stay exactly as if each lookup ran on its own. The behaviour should be switchable and countable, and should fall back to a normal run whenever a stream cannot answer.

Right now `SqlCursor::Open` takes a list of `LookaheadStatement`s and hands them to `SqlSession::RunQuery`. `RunQuery` parses each one and skips any that fail to parse or whose input count does not match. It resolves the `only.after` chains into `SqlLookahead` entries, copies constant inputs as integer or text binds, and passes the whole list to `backend_->Query`. Everything therefore depends on the backend doing the batching. The badge cursor shows what that costs: the text-code lookup has to be registered eight times, once per field, each one gated on the texts lookup's first column.

I am replacing this with streams. For each lookup, the caller gives a stream query: the lookup's own statement restricted to a superset of the cursor's keys, bound with the cursor's own inputs. The badge code, for example, uses either "any badge number" or "the badges of the terminal's assignments". Because the stream covers that superset in key order, the per-row lookup can be answered by reading forward instead of asking the backend each time. This keeps the backend interface plain. `Query` is called with just the text, the binds and the rows, so the backend's signature probably loses its lookahead parameter too, and that needs checking across the backends. Building on the shared-answers machinery looks like the right fit, which is probably why `PackValue` and `KeptRows` are now reachable outside that file.

In `Open`, after a successful `RunQuery`, I copy `session.conversion_->binds` at once, before anything else rebinds, because those are the stream's inputs. For each `StreamedLookup` I record the lookup's parsed statement key, its keys and its order values. I set the backend stream text only if the stream parses cleanly and has as many inputs as the cursor. Otherwise that entry gets no stream, and I expect `LookupStreams` to decline to answer so the lookup runs normally. `Fetch` tells the streams which key was delivered, using column 0, which assumes the key is the cursor's first column. `Close` and `Forget` drop the streams before the rows.

In `RunQuery`, when `useStreams_` is set and the first bind is text, I look through `openCursors_` for the cursor whose streams fit the key best. That means the smallest non-negative `Fit` rather than the first match, because another cursor holding the same key may be far behind. If `Answer` returns rows, I use them, bump `streamedAnswers_` and keep them in the shared answers when the statement is shared. If there is no fitting cursor or `Answer` returns nothing, the lookup goes to `backend_->Query` as before. Integer or empty first binds never take the stream path.

On the header side, `LookaheadStatement` is removed, the header includes the lookup-stream header, `SqlSession` gains `UseStreams` and `StreamedAnswers`, and the `RunQuery` default argument goes away. The badge cursor builds its list from `BadgeLookupTable` through `MakeLookupStream`. Any other callers of the old lookahead overload still need a look.

Tests should run the same cursor-plus-lookups sequence with streams on and off and compare every row and code. They should check that `StreamedAnswers` rises only when a stream actually answered. Two open cursors over different selections sharing keys should each get correct answers. A stream with a mismatched input count should quietly fall back. A re-OPEN and a CLOSE should leave no stale stream answering later lookups.